The "done, duration" line at the end of a firmware upgrade always goes to standard output, so in JSON mode it mixes into the JSON document. Its time is read separately from the caller's clamp of a backward-stepping clock, so a finished upgrade can still report failure. The line should go to a chosen stream, and a finished transfer should never fail because of it.

Today fmt_done_duration reads time(nullptr) itself, returns -22 when now is before start, and prints with printf to stdout. fw_done_line reads the clock once to clamp start to now. Then fmt_done_duration reads it a second time. If the clock steps back between those two reads, the second check still fails, and ctrl_update_fw_exec returns that -22 for an upgrade that has finished. The output also lands on stdout, where the JSON document goes. The progress thread and other messages already move to notice_stream() or cli_msg.

I'll split the formatter. A fmt_done_duration_at takes the FILE *, start and now, and rejects a null stream or now < start with -22 before printing anything. fmt_done_duration becomes a thin wrapper over stdout and the clock, so its existing callers keep their behaviour. Passing now in, rather than clamping inside the formatter, keeps the formatter's contract honest and makes it testable without a clock. fw_done_line reads the clock once, clamps, writes to notice_stream(), and returns void. ctrl_update_fw_exec then returns 0. The header declarations and comments change with it, and the header needs stdio.h.

Tests should pin down the unit edges: 0s, 60s, 1min1s, 60min0s, and 1.000hour at 3601, all with the padding. They should also check that now = start - 1 and the minimum time_t return -22 and print nothing, that a null stream is refused, and that stdout stays untouched when another stream is given.